The sources do not share one layout. Some statements run past the line width while others break early. Trailing comments sit one space or several spaces after the code, and closing namespace comments vary. The code should follow a single consistent style, so that future changes show only real edits, not whitespace noise. Behaviour must not change.

In this file, `readFrameInputs` does its work through `convertBox`. It converts Q, then the batch size, then the threshold, each inside a lambda, and copies the four positions as signed 8-bit values. The logic is fine. The trouble is layout. The signature is split over two lines although it fits on one. The `BatchSize` and `Threshold` assignments run well past the width the other files keep to. The namespace-closing comments use a single space before `//`. The headers, the evaluator and the tests have the same mix: aligned trailing comments with uneven padding, short helpers spread over braces, and long calls left unbroken.

I plan to reflow everything to one width and one rule: two spaces before a trailing comment, and short one-statement functions kept on one line. I will do it with the project's formatter, probably clang-format, rather than by hand, so the result can be reproduced and checked. I touch only whitespace and line breaks. Casts, argument order and conversion order stay exactly as they are. The existing FrameInputs and FrameTrial tests should pass unchanged, which shows behaviour is intact.